Transforming a mesh geometry, whether moving, scaling or any other matrix, rebuilds the whole mesh. It makes a full transformed copy and then assigns that copy back over the original. That throws away and reallocates every point just to move them. We want a mesh to carry its points through a matrix where they stand. The result must be exactly what the copy-and-assign path gives today: same coordinates, weights, tags, parameters and marks, and a point list that matches the grid size. Nothing that depends on the current results should notice a difference.

Today TGeoMesh::Transform does Mesh->Assign(*Mesh->CreateTransformed(M)) between BeginChange and EndChange. CreateTransformed builds a new plain TMesh of the same size with every point carried through M, and Assign copies it back. So a plain transform allocates a whole second mesh. I want a TMesh::TransformPoints that walks FPoints and sets each vector through MatrixTransformPoint. It has to match what the round trip leaves behind. From the header wording I take that to mean weight and tag are kept, T goes to 0, Marked is cleared, and the list is cut to the grid.

The edge case is a point list that is not exactly FNumU * FNumV long. It can be shorter, where the copy fills in default points, or longer, where the copy drops the extras. Rather than reproduce those rules by hand, I fall back to Assign(*CreateTransformed(M)) whenever Size <= 0 or Size differs from PointCount(). Only the exact-grid case runs in place. That keeps the two paths equal by construction. TGeoMesh::Transform then calls TransformPoints, and the header gets a declaration next to CreateTransformed.

The test should build the expected result through the old path, as a Copy assigned from CreateTransformed. It should compare every point field by field: X, Y, Z, W, T, Tag, Marked. Run it for an exact grid, a list three short of the grid (via SetSize), and one three longer. Give one point a non-default W, T, Tag and Marked, then check that W survives and Marked is cleared.